When a request's headers hit the header size limit, the server sometimes answers 414 "URI too long" even though the request line was short. It should send 414 only for an overlong request line and 431 for too many or too large header fields. Separately, a request with a malformed or unsupported HTTP version currently gets no dedicated reply. It should get 505, and the connection should close.

In OnHead, when the parser reports http::error::header_limit, I look at what is left in buffer_. I measure up to the first newline, or to the end of the buffer if there is none, and compare that against host_.Options().maxRequestLine. The catch is that the parser takes the request line off the buffer once it is complete. After that, the buffer begins with header fields, and one long field line ends up reported as 414. I avoid tracking parser state separately. Instead I check what the buffer starts with. I find the first of colon, space, CR or LF. If that character is a colon, the buffer starts with a field name, so the answer is 431. Otherwise it is still the unfinished request line, which can start with a method followed by a space, and the existing length check decides. An empty buffer or one with none of those characters falls through to the length check.

For http::error::bad_version I call BeginRequest and reply 505 with kVersionText, closing, in the same way as the other error branches. kVersionText probably needs to be defined if it is not already. Tests should pin down four cases: a short request line plus one huge header gives 431, a huge target gives 414, many small headers give 431, and a version such as HTTP/2.5 or garbage gives 505.